A PXStyleLabel built from several styled runs clips the last glyph of its text. Spaces at the end of a run, such as "price ", are not counted in the width, so the single text layer comes out too narrow. The layer should be wide enough for every run laid side by side, blanks included, and should stay correctly centred or aligned.

calculateTextLayerFrame adds up one width per run with PXTextMeasure::sizeOfText(t, f, 2048, ByClipping, 1). It also takes the tallest line height, then places the frame using the alignment. That call measures a laid-out line, and a wrapped line's measure drops trailing blanks. So "price " counts only as "price", yet the runs draw back to back with the space between them. The total comes out short, and the last glyph of the final run falls outside the layer. The fix is to sum each run's full advance with PXTextMeasure::widthOfText, which keeps the blanks. I round each advance up with std::ceil so a fractional width can never shave off a pixel, which needs <cmath>.

Because of the rounding, the test can no longer match the frame width exactly. It should check the width against widthOfText of the whole string: not below it, and only a few points above. It should derive the expected centred and right-aligned x positions from the frame width itself. Height and y stay as they are.